Several places hand-write the same "grow a bounding rectangle, but ignore empty rectangles and treat empty bounds as unset" logic, and the pixel-clipping code repeats its own clamping too. Consolidate this so each caller states its intent once and the rules stay consistent.

Right now TvxCanvas::AddDrawnArea rounds the device area outward with std::floor on Left/Top and std::ceil on Right/Bottom. It returns early if the result is empty. Otherwise it either replaces m_drawn (when that is empty) or unions into it. TvxCustomScene::Draw repeats the same empty-check-then-union dance for m_inked. This is easy to get subtly wrong: plain UnionRect with an empty (0,0,0,0) bounds would drag the box to the origin. So I want one rect helper next to UnionRect that owns both rules. It should skip an empty rect and adopt the rect when bounds are empty. Both call sites then reduce to a single call.

The canvas behaviour must not change. I still round to whole pixels first, and an area that is empty after rounding adds nothing. The window-side clipping of the painted area against the buffer gets a similar cleanup. That is a separate piece.

A test should pin down a few cases. An empty rect leaves the bounds untouched. Empty bounds take the new rect exactly rather than unioning with the origin. Two disjoint rects produce their enclosing box.